The end-to-end suite drives the real program under an X session, and it has grown past what only that layer can check. Each screen size repeats an echo-and-undo step. Separate end-to-end tests cover Save and Load through the real file dialogs, opening a picture named at start, and the command-line help, version and unknown-option answers. This makes the suite slow and fragile, since it depends on dialog titles, button positions and screenshots. I want the end-to-end layer cut down to the mirrored strokes, keys, panel and exit, with the rest covered by faster, more direct tests.

The parameterized EndToEnd test runs once per screen in the list: 1024×768 and 1280×1024 at scale 1, and 1600×1200 at scale 2. After checking that the drawn stroke is symmetric and red at a point on the arc, it presses "s", draws another stroke from half the start point, waits for the screen to settle, presses BackSpace and expects the earlier picture back. It then exits through the panel. Two more tests follow. Files launches a 1024×768 session, draws, opens the panel with a right click, and clicks Save at a twips rectangle converted to pixels at 96 dpi. It answers a dialog titled "^Save$" with drawing.bmp, waits for the file to reach the canvas size and compares pixels. Then it picks a random canvas colour, loads through "^Open$", and relaunches with the file name and a fresh XDG_DATA_HOME. CommandLine starts the program with --version, --help and --bogus and checks exit code 0 or 2 and the output text.

The trouble is that all of this rides on a real X server, screenshots and regex-matched dialog titles. The echo/undo step runs three times although it does not depend on screen size. Saving and loading mostly test the platform's dialogs, and a unit-level test can drive those by auto-answering the active modal widget. That unit test can check the save dialog's proposed file and filter index, and the restore question answered with its default button. The key behaviour, such as a middle press carrying the gradient on from the picked colour and Ctrl+K taking Exit and Print off the panel, fits in the Presses fixture. That is why I prefer deleting these end-to-end pieces over making them more robust, for example with longer waits or looser dialog matching.

What remains end-to-end is the check that only a real display can give: strokes mirrored on screen at each size, the symmetric red arc, and Exit on the panel ending the program. I keep that flow unchanged apart from dropping the echo/undo step.

Several helpers used only by the deleted tests may become dead in this file: answerDialog, folder, start, waitForExit, output, errorOutput, toPixels and the Twips press lambda's pieces. I need to check whether anything else still uses them, and drop their includes or definitions if a build would warn about unused code. The help/version/unknown-option behaviour and the picture-named-at-start path lose their only coverage here. I still need to see whether another test exercises them, and if none does, that is a gap I should note rather than leave silent.

In the platform test, the modal answerer must click the message box's default button and accept or reject any other dialog depending on the round. The save case should expect the proposed name back with filter 0, and the restore question should come back true. In Presses, a middle press after setBackColor(Yellow) should leave ForeColor yellow with GreenValue at 255. Fill with '/' should produce 16 fills with ClicksOn at 1.